Each phase of a run is meant to be testable on its own: a test prepares a run record and calls one phase. Today several phases that should run only under a setting (the -verbose banner and console summary, -user models, the separate-parameter competition models, the double-effect models, the continuous-format branch) depend on dalvex_main to check that setting. Called directly, they run regardless and give results a real run would not. Each of these phases should honour its own setting, so a phase called alone behaves as it does inside a full run.

Right now dalvex_main guards many phase calls with the setting that enables them. Banner runs only if r.verbose is set. ContinuousBranch runs only when r.format is 4 or 5. FemaleCompetitionModels and MaleCompetitionModels run only under r.models_seppar. DoubleEffectModels runs only under r.models_double. UserModels runs only when r.userfile is non-empty. MultiModelConsoleSummary runs only under r.verbose. The phases themselves ignore these settings, so a test that calls one directly on a record with the switch off still gets its output or its models. The guard belongs inside the phase, next to the work it controls.

I am moving the check into each of these phases and having dalvex_main call them without conditions. Banner returns early without verbose, and UserModels returns when userfile is empty. MultiModelConsoleSummary, DoubleEffectModels, the two competition phases and ContinuousBranch need the same early return in their own files. The choice, bias, sexual-selection and two-sex families keep their guards in dalvex_main for now. I am noting that beside those calls and in the header comment on the run record, so nobody assumes every phase checks its own switch. The competition phases must check models_seppar, not the femcompet or malecompet switches that gate the neighbouring calls.

The risky case is ContinuousBranch. dalvex_main ends the run early when it returns false. So for any format other than 4 or 5 it has to return true and do nothing, or every discrete run would stop there. Tests should call each of these phases with its setting off and check that it prints nothing and adds no models. They should also check that ContinuousBranch on a discrete format returns true and leaves the record unchanged. A full run's output with default settings should stay the same.